Converting text to outlines doesn't work yet. Text along a path can't be converted at all. Once text graphics and text along a path can become outlines, the result has to fill every glyph even where glyphs overlap. It must show as plain outlines, not keep acting as text.

Right now `installOutline` calls `willChange`. It switches the fill to the non-zero winding rule only when the stroke is a brush, because brush shapes overlap. It then resets the stroke and fill transforms and sets the stroke style to `Line`. Elsewhere, `strokeOutlinePath` is gaining support for text. Text fills will return their glyph outlines, and `TextStroke` will stop refusing. So `installOutline` now receives glyph outlines. Glyphs can overlap the same way brush shapes do, so a `TextStroke` graphic also needs winding 0. Otherwise even-odd filling would punch holes where glyphs cross.

For a graphic with a `TextFill`, a fill left as `TextFill` would keep drawing text instead of the new outline path. Resetting it to `None` clears that, and I also set winding 0 there for the same overlap reason. I put the change in `installOutline` rather than in each caller, since every conversion passes through it. A test should convert a text-fill graphic and check that the fill style becomes `None` and the winding becomes 0. It should also convert text along a path and check for non-zero winding and a `Line` stroke.